The items list can freeze when it starts watching the folders of the movies it shows. A folder is only watched after its drive has answered a presence check, but a drive can spin down again in between. Starting the watch then looks the folder up on the UI thread and blocks until the disk wakes. Adding a folder watch should never stall the interface, and folder-change notifications should keep refreshing the affected movies as they do today.

Right now `ItemsModel` owns a `QFileSystemWatcher` in `m_folders`. It connects `directoryChanged` to `checkAgain(folder)`. In `takeAnswers`, when a folder in `m_watched` comes back as answered and a directory, and `directories()` does not yet list it, I call `addPath`. The comment there assumes that because the drive answered a moment ago, `addPath` will not wait. That is the weak spot. The answer and the `addPath` call are separated by queueing, so a drive that has fallen asleep makes `addPath` stat the folder synchronously on the GUI thread. I cannot simply move the existing watcher's `addPath` onto a worker, because it is a QObject tied to this thread. So I want a small `FolderWatch` class that keeps the same surface: `addPath`, `directories()` and a `directoryChanged(QString)` signal. Internally it does the lookup on a thread of its own. That keeps this file's changes to a type swap, the include, the connect and a corrected comment, plus the forward declaration of `m_folders` in the header.

The main edge case follows from the lookup now being asynchronous. `directories()` probably will not list a path until its lookup finishes. A second answer for the same folder could then call `addPath` again, so `FolderWatch` needs to treat pending paths as already added, or ignore duplicates. Tests should pin down four things. `addPath` returns without blocking even when the lookup is slow. The path appears in `directories()` once the lookup completes. A repeated `addPath` leaves a single watch. A change inside a watched folder still reaches `checkAgain` through `directoryChanged`.